The CLI can only resolve or download links. When a link fails, users have no way to diagnose why. We want a `doctor` command that takes a single link, checks it, and prints a report. It should exit non-zero when something is wrong, so support and scripts can rely on it.

Today ParseArguments recognizes only "resolve" and "download" as the first word. Anything starting with "-" gets the message that the command, resolve or download, comes first. Any other word is reported as an unknown command. I'll add "doctor" as a third command, mapped to a new Command::kDoctor, and update that message so it lists all three.

Doctor shares ParseWords with the other commands, so it picks up the common options such as timeouts and host overrides for free. Its input is stricter, though, and I'd rather reject bad input in the parser than deep inside Run. So after the existing "no input given" check, doctor must have exactly one input, and that input cannot be "-". Batch files are not allowed. Output-shaping options are refused too: json, simulate, prints and printCommand. The report is plain text, so those options make no sense. These cases all share one usage error.

Run then needs a branch that builds the resolver options, calls Doctor on the single input, prints the report and picks the exit code from its clean flag.

Tests should cover:
- "doctor LINK" parses to kDoctor.
- Each refused combination gets the usage error.
- The updated message is returned for a leading dash.
- The unknown-command path is unchanged.